The TCP downstream and upstream timings stop their clocks at the arrival of the last bytes read. After a loss and resend, that time can be earlier than the moment the block was actually complete, which understates the transfer time and inflates the speed. The clock should stop when the block was there whole.

Today FinishTCPDownstream sets EndTicks to TickSource() minus Data.LastArrivalAgeTicks(). That sets the clock back to when the last bytes returned by the read were there. The server's ReportTCPUpstream takes ChunkEndTicks, which is computed the same way. The flaw is in which arrival time is used. Bytes that waited behind a lost segment keep the time they came in. When the resent segment fills the gap, it is the first of the read and the newest arrival, while the trailing bytes are older. Using the last-bytes time therefore ends the measurement too early.

I will add NewestArrivalAgeTicks on TWSocket, which picks the newer of the first and last arrival times. It returns 0 when m_lastArrived is zero, meaning nothing was read or the system gave no time. The downstream clock will use it. The server will keep ChunkEndTicks and also record a ChunkWholeTicks from the same afterRead tick for the upstream report. A test should pin down a read whose first bytes are newer than its last, and check that the end time follows the first bytes.